`quen report` silently replaces an existing OUT.html and its audio folder, which is easy to do by accident and loses a page someone kept. It also cannot read a data file from standard input, unlike other commands. And its exit status lumps together "the page lists a problem" with "a file was missing or the page couldn't be written", so scripts can't tell a bad greeting from a broken run. Wanted: refuse to replace an existing page or audio folder unless `-y/--overwrite` is given, accept `-` as a data file, and use distinct exit codes for problems found and for trouble.

Today `runReport` resolves the output, checks `pageRefusal`, gathers the files or the template, and checks that no shown input is the page itself. It then builds an `AudioStore` and writes the page through `FileReplacement`. Every failure along that path returns `EXIT_INVALID`. A finished page that lists problems returns `EXIT_INVALID` too. Nothing looks at whether `options.output` already exists, so a second run quietly replaces the page, and the audio folder is probably handled the same way. The data-file operands are passed straight to `ReportGathering::ofFiles`, so `-` would just be looked up as a file named "-".

For the overwrite guard I add an `overwrite` option and check for the page right after `pageRefusal`, before any input is read. That ordering matters. Standard input can only be consumed once, and a refused run should not touch the page at all. I use `lstat` on `options.output` rather than `stat` on the resolved path, so that a link, even a dangling one, counts as an existing page. The audio folder needs the same rule, so `AudioFolder` takes the flag as well. Its behaviour with an existing folder when the flag is off still needs a look, to be sure it reports that as trouble and not as an ordinary write failure.

For standard input I reuse the `InputOperands` type the other commands now use, with the data-file size limit. That limit moves out of the inspect command so it can be shared; `MAX_DATA_FILE_BYTES` is probably declared in the inspect report header, which is why I include it here. If standard input could not be read whole, I stop with trouble and report it under the name "-". A page built from a truncated stream would show something that was never the input. `ReportGathering::ofFiles` receives the operands so it can read each file from its real path while showing the name as given. The self-overwrite check must also stat `files.path(input)` rather than the operand name. Otherwise "-" is compared as a literal file and the check is meaningless.

Exit codes split three ways. Refusals, read failures of standard input, a shown input named as the output, audio failures and page write failures all become `EXIT_TROUBLE`. A written page with problems becomes `EXIT_PROBLEM`. A written page whose gathering met an unreadable input becomes `EXIT_TROUBLE` even though the page exists, via `page.unreadableInput`. The builder has to set that flag for missing or unreadable FILEs, the template, `--wav-dir` and `--result-dir`, and that still needs checking. This matches how prepare and check now rank an access failure as trouble above an ordinary problem. The inspect side now carries a `FailureReason` on its failures so `isAccessFailure` can tell the two apart.

The help text changes with it. The FILE description mentions `-`, the new flag is documented, and `exitCodesText` gets three descriptions instead of two, so that helper's signature probably has to accept the third argument.

Tests should cover these cases. An existing OUT.html without `-y` gives the trouble code and leaves the file byte-for-byte unchanged, and standard input is not consumed. The same holds when OUT.html is a dangling link. With `-y` the page and its audio folder are replaced. An existing audio folder alone is refused without `-y`. `-` as a data file produces a page that shows it under "-". Naming the page as one of the inputs is still refused, including when the input is reached through a different path. A clean page gives exit zero, a page with problems gives the problem code, and a missing FILE still writes a page that says so but exits with trouble.